Several test suites each build their own scratch program folder under the temp directory by hand. They name it with getpid, create dat/, copy shipped files or write GBK-encoded data files with ofstream, point the program folder at it, and remove it again in teardown. The Mei Hua reading test is one of them. This code is repeated and easy to get subtly wrong, for example by forgetting to clean up or by encoding a file differently. The Mei Hua test should get its private home and its dat files from one shared, self-cleaning test helper, and its behaviour should stay unchanged.

Today the MeiHuaReading fixture does its own setup. SetUp builds a path under fs::temp_directory_path() named "qingheng_meihua_" plus the pid, removes anything already there, creates dat/, and calls setProgramFolder. TearDown removes the whole tree. writeSayings opens an ofstream on dat/meihy.dat in binary mode. writeTestSayings converts kSayingsFile to GBK with gbk::fromUtf8 before writing it. The edited-sayings test does that conversion inline and then deletes the file through home_ / "dat".

The other suites are moving to a shared TemporaryHome test helper. The phrase-book suite now writes meihy.dat through it, and the Qt dialog suites use it for copying shipped files. I'll move this fixture to the same helper. home_ becomes a TemporaryHome labelled "meihua" and held as a direct member. Its constructor and destructor handle creating and removing the folder, so TearDown goes away. SetUp shrinks to withDatFolder().useAsProgramFolder(). I use a plain member here rather than the unique_ptr the Qt suites use, because gtest builds a fresh fixture object per test, so the member's lifetime already matches one test.

I route raw bytes through writeDatFile and UTF-8 text through writeGbkDatFile. The GBK conversion then lives in one place, and I can drop the Gbk.h-based conversions and the unistd.h and fstream includes from this file. ProgramFolder.h also goes. Gbk.h stays in the include list for now, but probably needs a look to see whether anything else in the file still uses it. The deletion step reaches the file through home_.dat() instead of spelling out "dat". The writer helpers can no longer be const, since they act on the member helper.

Nothing about what the tests assert should change. The sayings still come from the private dat/meihy.dat, an edited file still shows up in the next TrigramSayings call, and removing it still empties the heading. The missing-or-unreadable test keeps passing raw bytes, so it must keep using the byte writer and not the GBK one. If these suites pass unchanged, and no stray qingheng_* folders are left in the temp directory afterwards, that is enough.